Loading a contour file into an OpenGL buffer does not work. When the caller asks for the OpenGL kind of buffer, LoadContourFile throws "OpenGL buffers are not supported yet" and loads nothing. Only math buffers can be filled from a file today. Now that OpenGL buffers can be created and given contours and holes, the same file loading should work for them. It should behave the same way: the buffer is cleared first, the change is batched so the buffer recomputes once, bad contours are reported and skipped, hole errors stop the load, and the batch is always closed.

Right now LoadContourFile refuses isOpenGL at the very start. For a math buffer it calls KVSDClear and checks KVLastError. It then opens a TChangeBracket, which calls KVSDSetChanging(handle, -1) in its constructor and KVSDSetChanging(handle, 0) in its destructor. Next it splits the file into lines and hands each block from ContourLines either to AddContourGuarded, which wraps SDAddContour and shows errors through ShowMessage, or to SDAddHole. Every one of these calls is SD-specific, so the refusal existed only because there were no OD counterparts. Those counterparts now exist: ODAddContour and ODAddHole, with the KVODClear and KVODSetChanging entry points under them.

I don't want a second copy of the loader. I'll thread isOpenGL through the four places that touch the buffer. The clear chooses between KVODClear(handle, 0) and KVSDClear(handle), and the existing KVLastError check stays after it. TChangeBracket takes the flag and picks KVODSetChanging or KVSDSetChanging in both constructor and destructor. That keeps the guarantee that the bracket closes on every way out, and it closes on the same kind of buffer it opened. AddContourGuarded gets the flag and chooses ODAddContour or SDAddContour. The hole branch in the lambda chooses between ODAddHole and SDAddHole, and the lambda now captures isOpenGL. Giving AddContourGuarded a default of false in its declaration keeps existing callers that pass only two arguments compiling unchanged. I could have templated the loader or passed a table of function pointers, but the flag is cheaper and matches the isOpenGL parameter the function already has.

The error paths stay the same for both kinds. A failing contour is shown and skipped, and a failing hole propagates after the bracket closes. If the clear fails, nothing has been opened yet, so no bracket needs closing. The unknown-handle case should still report the library's error text from the clear on the OpenGL side. I still need to check whether KVODClear sets KVLastError the way KVSDClear does.

The header comment for LoadContourFile and AddContourGuarded has to stop describing the refusal and should name the OD calls. The test OpenGlKindIsRefusedBeforeAnythingChanges no longer holds, so it goes. New tests should pin down that loading into an OpenGL buffer replaces earlier contents, that no bracket stays open after success or after a hole error, and that a bad contour is skipped while the others load. Those tests may need a display, since ODCreate can return 0, so they should probably skip when no buffer can be made.